Distance traces currently start at 0 m at a lap's first speed sample instead of at the lap's start. They also hold flat before that sample and after the last one. When speed logging begins late or ends early, every distance in the lap is shifted, and channel values logged near the ends all collapse onto the same distance. Distance should be measured from 0 m at the lap's start and keep advancing after the last sample at the last speed.

Right now `Integrate` begins with `lastStamp` as NaN. The step to the first sample is therefore NaN and adds nothing, so the first speed sample sits at 0 m no matter how long after the lap's start it came. `DistanceAt` then pushes `metres.front()` for any channel time before the first speed sample and `metres.back()` for any time after the last one. The trace ignores the stretch before speed logging begins, and whatever follows the last sample gets frozen. Both errors feed into the distance axis and into `DeltaSeconds`.

I'll treat the lap's start as a sample at 0 ms that has the first sample's speed, so integration covers the lead-in too. In `DistanceAt`, a time before the first speed sample is interpolated linearly from (0 s, 0 m) up to that sample. I clamp the ratio to 0..1 so a negative time lands on 0 m, and when the first sample is at 0 s I keep `metres.front()` to avoid dividing by zero. After the last sample I could hold the value as today or invent a rate. Carrying on at the last measured speed seems right, so `Distance` gets a `lastMetresPerSecond` that `Integrate` computes from its last speed in the unit's metres per second.

Very large speeds or stamps could now sum to a non-finite total. In that case the trace should clear its metres and report an error instead. `DistanceAt` should also refuse a missing `seconds` or a `seconds`/`metres` size mismatch, because it indexes both together. `DeltaSeconds` already dereferences `seconds`, so it needs the same null check. Tests should pin down that the first sample's metres equal its speed times its time, that a channel at half the first sample's time gets half its distance, that a time past the end extrapolates at the last speed, and that overflowing input gives an error.